When the Baumgartner comparison windows have no answer from the model, they show " - " in a result cell and give no reason. This happens for the salinity-side window when there is no liquidus composition, and for the temperature-side window when no root exists. A user can't tell a missing answer from a broken calculation. The windows should say that the input is outside the range of the model, and the message should stay empty when a result exists.

Today Baumgartner1::PushButton1_Action passes each FPD_Baumgartner_Checked result straight into temperatureText. A failed check becomes " - " and nothing records it. For phase 6 it also computes rows 61 and 62 the same way. I'll keep each Checked value and derive an answered flag. It is T.ok, and for phase 6 it also requires Ta.ok and Tb.ok. When any of them fails, the "Message" control gets "outside the range of the model". I'm putting that in a constant next to kNoCalculation rather than spreading literals around, because the message catalogue test compares against the same text.

The Baumgartner (salinity) window needs the same behaviour, and its code still needs checking. The tests should pin down two things. First, the message appears in the Antarcticite case where Result3–5 show " - ". Second, the Ice case with no root shows it too. The "0" salt case must leave Message empty, which means a successful calculation has to clear any earlier message. That clearing needs checking.